The rules that turn board positions into time are scattered. The MIDI writer hard-codes 32 pixels to a quarter note. Note planning keeps its own pixels-of-milliseconds helper. The two-second ring limit is worked out inline with a bare 128. Event timing finer than a pixel has no shared definition. With live play and the wave and MIDI exports now meant to share one source of events, every timing constant and conversion should live with the board's time base. That way they cannot drift apart and magic numbers stop hiding the meaning.

The time-base header today holds PixelsPerSecond (64) and PixelsPerColumn (8), plus conversions such as PixelToFrame and QuarterNoteMicroseconds. Other code repeats what these already imply. WriteMidiFile passes a literal 32 as the pixels of a quarter note. The note planner defines PixelsOf itself and declares it in its own header. The two-second cap is written as (128 * speed + 50) / 100. The window's wheel step is a bare 64. Each of these silently depends on 64 pixels a second or 8 pixels a column. Live playback is moving into a performer that the exports also take events from, so timing has to agree in one place.

I will define ColumnsPerQuarterNote = 4 and derive PixelsPerQuarterNote from it, so the tempo call no longer carries 32. MidiDivision will be the same value, one MIDI tick per board pixel. EventTicksPerPixel = 16 gives performance events sub-pixel resolution, so pitch curves stay smooth at slow speeds. EventTimeToFrame mirrors PixelToFrame's rounding with the divisor scaled by 16. For a time that is a multiple of 16 it must give exactly PixelToFrame of that pixel, and a test should pin that down, including the round-half-up case. PixelsOf moves here unchanged as a constexpr and leaves the planner and its header. The planner's header then needs to include this one.

The planner's cap should call PixelsInTwoSeconds, which probably already lives here. I still need to check that it rounds the same way as the old inline formula. The wheel constant becomes PixelsPerSecond. Tests should also check the MIDI tempo still equals the old value for 32 pixels, and that PixelsOf gives the same values as before.